A keyboard shortcut bound to `calvento` with a call action, such as triggering a fake call, an immediate emergency call or cancelling a scheduled call, should reach the running app almost at once. Today every run of the command first loads and starts Qt, even when all it has to do is pass one request over the session bus. That startup cost is felt on each key press. Shortcut actions sent to a running app should cost little more than the bus call itself. Every other use of the command, such as starting the app, help, version, or actions with no app running, must behave exactly as it does now.

Right now `main` calls `RequestForwarding::answerLocally` for whatever the command can answer alone. It then builds a `QCoreApplication` and a `SessionBusClient`. If the app owns its bus name, the request is forwarded. Otherwise a non-action becomes `calvento-app` through `execv`, a Cancel prints that nothing is scheduled, a missing bus is reported, and any other action starts a detached background app with a fresh owner-only log, polling until it shows up on the bus. All of that sits behind Qt. So even the most common case, a shortcut hitting an app that is already running, pays for loading the Qt libraries, building the application object and converting strings through `QString`.

The cost comes from the program being a Qt program at all, not from any one step. Skipping `QCoreApplication` in the fast path would still leave Qt linked and loaded. So I want `calvento` itself to be plain C++ over libdbus. It should recognise only the shortcut actions, with their optional contact and delay. Anything it does not fully understand is handed on unchanged. That handing-on should be an `execv` of a separate full command built from the current Qt code, named by `CALVENTO_FULL_COMMAND`. With exec, the full command keeps this process, its terminal, its pipes and its exit status, just as `becomeApp` does today. Local answers, the Cancel message and the background start with its log then need no second copy in the thin program.

The thin program has to find its siblings without Qt's `applicationDirPath`. I read `/proc/self/exe` with `readlink`, using a `PATH_MAX` buffer less one, and take everything before the last slash. That works both installed and in the build tree. If `readlink` fails, I report "could not start Calvento" with `strerror(errno)` and return 1. The full command is told where `calvento-app` is: it gets `argv[0]`, then the app path, then the user's arguments. The full command's own entry point probably needs a look so it takes that second argument as the app's location instead of deriving it.

On edge cases, the quick parser must decline rather than guess. Anything with `--background`, help, version, unknown options or bad values falls through to the full command. That way the full reading stays the only place that writes usage errors. If the quick request parses but no app owns the name, it also falls through, so the full command starts the app just as before. If the app refuses the request, I print `ApplicationBus::refusedMessage` followed by the reason and return 1. That prefix should be the same text the full command's forwarding uses, so users see one message either way.

Elsewhere, the connection handling and method-call construction leave `SessionBusClient`. It keeps a session bus and delegates `isAppRunning` to it, and `call` builds its message from `SessionBus::appCall`. The libdbus pieces therefore exist once and can be shared by the thin program, which must not depend on Qt. The build has to produce the full command as its own program and pass its name in as `CALVENTO_FULL_COMMAND`.

Tests should pin down two things. First, the fuzzer should check that whenever the quick reading accepts some arguments, the full `CommandLine::parse` yields the same action, contact and delay, with no background flag. Second, a service test should send quick requests through the bus to a real handler. It should cover the defaults filled in by the app (a bare trigger arriving as `trigger mom thirty`), contact only, delay only, emergency and cancel. The existing no-app case should also check that the new bus reports no app running.